The update benchmark reports peak memory only for the Install / Update handler run inside a bench process, not for the launcher program people actually run. I want it to measure `pelk-launcher --update --accept-terms` itself, with no display, checking the signature as a shipped launcher does, against a loopback server. Setting up that program (copying it and its modules into an AutoCAD folder and pointing it at the test host and key) already exists in the unattended launcher tests. It should not be written twice.

In the unattended launcher tests, `Place` takes `ApplicationFolder()` and copies either `pelk-launcher` or `loopback_launcher` into the AutoCAD folder under the name `pelk-launcher`. It then copies every `libpelk_*` file from the same folder beside it and returns the launcher's path. The test fixture then sets `PELK_TEST_UPDATE_HOST` and `PELK_TEST_UPDATE_KEY` by name so the loopback build reaches the test server. The benchmark needs exactly these two steps. If I copy them into it, the file-name prefix or the variable names could drift between the two copies, and one of them would silently stop reaching the loopback server. So I am moving both steps into a shared test support header. One part places a named program into a folder and returns its path. The other builds the environment entries from a host URL and a public key line.

`Place` keeps its signature and reduces to choosing the program name, passing `autocad.path()` rather than the `Native` name. The helper has to produce the same `pelk-launcher` path as before. The fixture inserts the returned entries after the display variables, as the two `push_back`s did. The `AppFolder` include goes away here because nothing else in this file uses it, and the new header replaces it. The copy still fails if the target already exists, which is fine because each seat has a fresh folder. The existing parameterised unattended tests pin this down: both the real and the loopback program must still start, load their modules and complete or refuse the update as before.